Two parameterised report-editor tests, one checking undo/redo of band heights after a drag of band 12's lower edge and one checking that controls respond normally after such a drag, each carry their own word-for-word copy of the same gesture sequence. Any fix to how the edge is found, hovered, pressed, dragged, cancelled with Esc or released has to be made twice and can drift between the two. The drag should be written once and shared by both tests, with the "pointer shows a resize" check still stopping the test when it fails.

Both tests do the same steps. They take band 12's SectionHeight minus 30 as the edge, hover 150 above it and then onto it, and assert with ASSERT_EQ that ResizeMode() is 2. Then they compute the end point from the case's end function and the editor size, press with the case's modifiers, nudge up by 4, move to the end, click Escape if the case asks for it, and release. Nothing differs between the two copies except what comes before and after. The block is about a dozen lines of fiddly gesture code, which is exactly the kind of thing that gets tweaked in one place and forgotten in the other.

I'll pull it into a file-local static function, dragBandEdge, taking the Gestures fixture and the BandBarEnd case. The editor comes from f.editor, as the tests already get it. A lambda in each test would still duplicate the code, and a method on the Gestures fixture would tie a BandBarEnd-specific gesture to a helper that probably serves other tests too. So a free function placed right after the BandBarEnds declaration, where both test suites can see it, is the narrowest choice. A short comment above it will say what it does: grab the lower edge, confirm the bar shows a resize, drag to the case's end, optionally pressing Esc.

The awkward part is the ASSERT_EQ. Inside a helper returning void, a fatal gtest assertion only returns from the helper, not from the test. Left alone, the test would then carry on reading heights or clicking controls on a drag that never happened, and that produces confusing follow-on failures. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. That keeps the old behaviour where a failed ResizeMode check ends the test. I'll keep ASSERT rather than switching to EXPECT, because carrying on after the edge isn't grabbed makes no sense.

Nothing in the assertions changes. The undo test still records heights before, checks the written lower band reaches at least 900, and so on. The controls test still clicks straight onto a control afterwards and expects it selected. These tests are their own check: every BandBarEnd case should pass exactly as before, and a broken edge lookup should still fail at the ResizeMode assertion instead of further down.